Photos that carry their own colour profile, such as Adobe RGB JPEGs from many cameras, look washed out and dull in the album's thumbnails. Their raw pixel values are shown as if they were sRGB, and that is what the screen and the exported PDF assume. Such photos should instead appear with the colours of a proper conversion to sRGB. This matters because thumbnails are what users see on screen and what ends up in printed or exported books. Photos already in sRGB, or with no profile, should look exactly as they do now.

Today ComposeThumbnail in the thumbnail code only scales the picture to the drawn rect and converts it to RGB32 or premultiplied ARGB32 depending on opacity. The QImage's colorSpace is never consulted, so an Adobe RGB photo's numbers are handed to the painter and the PDF as if they were sRGB. Adobe RGB's wider gamut, read that way, comes out dull.

I'll do the conversion in ComposeThumbnail, after scaling. There the picture is already at thumbnail size, so convertToColorSpace is cheap. Converting the full-size decode before scaling would cost far more for no visible gain. The conversion only runs when the colour space is valid and is not already sRGB. An image with no profile keeps its current path untouched, and so does one already in sRGB. The format conversion afterwards stays as it is. The scaled image has to become non-const so it can be converted in place. The early return for an empty rect is unaffected.

The test should build a synthetic chart of hues and brightness, tag it Adobe RGB, and save it as JPEG. It should first confirm that the profile survives the round trip, so the test is meaningful. Then it reads the thumbnail through ReadThumbnail at a box larger than the image. That makes the width match the raw image, which the test asserts. The mean difference should be small against an sRGB-converted, smoothly scaled reference. It should be clearly larger against the unconverted one. That way the test catches both a missing conversion and a wrong one.